The compute-dialog tests each build their own modal-hook plumbing: they save the previous hook, install a lambda, run the dialog and put the old hook back. This repeats what the shared test support for answering dialogs already does. The tests should use that shared mechanism, and a hook left behind by one test must never leak into the next.

Right now runDialog takes the dialog type, the input and a generic callable. It calls Dialog::setModalHook with a lambda that casts the Dialog* to D and calls drive. Then it runs D::ask and restores the old hook. That duplicates plumbing the shared support already provides, probably through test::answerNext<D>, which I expect to come from support/ReportTestData.h. So I swap the TestEnv include for that header and drop shell/Globals.h, which this file seems not to need directly; I still need to check that the build agrees. runDialog will take a std::function<void(D*)>, queue it with answerNext<D> and return D::ask(input).

One catch is that the local save-and-restore goes away. If a test fails, or a queued answer is never used, a hook could stay installed. So cleanup will clear it with Dialog::setModalHook({}) before env.reset(). Because drive is now a std::function<void(D*)>, D cannot be deduced from a lambda, so callers must keep naming D explicitly. The file may also need <functional>. The existing tests of what OK returns and that Cancel returns nothing should pass unchanged. They should also still pass when run one after another, which shows no hook leaks between them.